Part names drop a compression suffix from the input's file name whether or not the input is actually compressed. A plain text file named x.tar.gz or app.log.gz gets parts named as though it were decompressed, which misnames its parts. Only input whose content really is compressed should have the suffix left out of part names. Plain text should keep its whole name, so x.tar.gz gives x.tar-0001.gz.

Today both inputName, which fills {stem} and {ext} for templates, and partNameFrame, which builds the default base and tail, take fileNamePart of the path and always pass it through withoutCompressionSuffix. The name alone decides. But the engine learns from the first bytes whether the content is compressed, and only then do the parts hold decompressed text whose name should lose the suffix. I want this decision in one place that both callers share. So I'll add a public textNameOf(inputPath, naming, sep) that strips the suffix only when naming.compressedInput is set. It trims by resizing to the length of withoutCompressionSuffix's result. The flag belongs on PartNaming because it is already passed everywhere names are made. Threading a separate bool through inputName and the frame would duplicate that. Standard input stays as before: it is checked before textNameOf is called, and its base is still "stdin".

Setting the flag from what the engine reads, and making planRun learn it per input, still needs a look outside this file. The header doc for partFileName should point at textNameOf. The template test has to change. For "dir/app.log.gz" with "{stem}_{ext}_{n}", plain naming should now give app.log_gz_0003, and a compressed naming should give app_log_0003. A default-frame case for x.tar.gz versus a compressed app.log.gz would be worth pinning too.